The membership test used by the passes after the dead ends is wrong. When the shared mark array is stamped again by a later set, an element that belongs only to that later set also counts as a member of the earlier one. This can make the reach and supply passes keep the wrong elements for a fault. A base element, which every list holds, must still count everywhere. The comments also describe what the fault keeps too loosely ("of its region"). They should say it keeps alive part of what died without it.

Today `Members::Has` treats any mark at or above the set's stamp as membership. The idea is that a base carries a mark higher than any stamp. But stamps grow each time the scratch array is reused. So an element marked by a later stamp also passes the `>=` test, while an earlier `Members` still reads from the same array. That silently widens the earlier set. I want membership to be exact: the mark equals this set's stamp, or it equals the dedicated value `Scratch::kAlways` that bases carry.

I could instead keep the ordering and reserve a band above all stamps. That depends on how far stamps climb, and it keeps the same trap for any later caller. Two equality checks say what is meant. The remaining edge case is a stamp that grows until it reaches the always value. I still need to check how the scratch advances its stamp, and whether it resets well before that point. Otherwise a set's own stamp would read as "every list".

I am also documenting that `ids` may be null when a pass is given the members apart. The readers of `ids` still need a look, to be sure none dereferences it in that case. I am rewording the comments on the dead-end step and on `EnsureDeadEndsBase`/`RegionSurvivors` as well: the members are the base plus what the fault keeps alive among the elements that died without it. A test should hold two member sets from the same scratch at once. It should check that an element stamped only by the newer set is absent from the older one, and that a base element is present in both.